A stream opened from a pack file keeps reading from the part's descriptor after the pack is destroyed. The pack's destructor closes that descriptor, so the stream may read some other file that reuses the number. Streams must stay valid after their pack is gone.

Today PackFile holds one raw int descriptor per part and closes all of them in its destructor. openRead hands a BufFile window that descriptor with owned set to false, so the window never closes it, but nothing keeps it open either. If the caller resets the pack and then opens other files, the kernel can hand out the same number, and the surviving stream silently reads the wrong file. Making the window own a dup of the descriptor would work, but it costs a descriptor per stream. Instead I make each part a shared_ptr whose deleter closes the fd. BufFile::attach takes an optional keepAlive handle, stores it, and drops it in close(). The pack's destructor then goes away.

readWhole decodes the entry before it returns, so it can pass the bare descriptor without a keepAlive. The same goes for the temporary window in create, which attaches to the raw fd right after the part is wrapped. Borrowed descriptors that callers attach without a keepAlive behave as before. The test opens an entry, resets the pack, then opens another file of filler bytes several times so the freed number is likely reused. It checks that the stream still returns the original bytes.